The depreciation view tests are too loose about what pressing Enter in an input field does. Today any red status or a "Method:" status passes, so a wrong result can slip through. The tests should pin the real outcome: with the cost typed, calculation stops at the missing vehicle limits; otherwise the cost label is marked red. The life-combo test should also start from a known life.

In the field-typing test, after typing into a field I click it and press Return, then read the status bar. The current check passes if the status is non-empty and red, or if it starts with "Method:". That accepts nearly any outcome, including a successful calculation, so it says little about which input stopped the calculation. I want the check to depend on the field. When the field is txtCost, the cost is present, so the status bar should turn red (kRed) and start with "Vehicle limits". That is the next missing input, which the new comment names. For every other field the cost was never typed, so lblCost should be red. Checking the label colour, not the status text, matches the existing comment's wording that the cost is "marked".

In the earlier test that edits cboLife after entering the MACRS five-year case, I first choose "7" with d.Choose and wrap that in QVERIFY. The End and Backspace edits then start from a known life value, not from whatever the combo held before. It is probably worth checking that later comparisons in that test still hold with 7 as the starting life.